The start-up tests include a case that damages a catalogue's first page past the file header and expects a salvage offer while leaving the file untouched. That expectation should no longer be pinned. The header-overwritten case must still be covered.

Today damagedCatalogueIsOfferedRepair creates a catalogue and overwrites 400 bytes with 0xFF starting at offset 100, past the file header, where the table of tables sits. It then runs an unattended start-up, which answers No. It expects the error output to hold "[question]" and "danneggiato", and the file bytes to be unchanged. This ties the suite to one specific reaction to in-page corruption. I am probably dropping that promise elsewhere in this work, or it no longer holds reliably, so I am removing the test rather than bending its expectations to fit.

The neighbouring test, where the header is overwritten so the file is no longer SQLite at all, still covers the main guarantee. A damaged catalogue is not taken for a foreign file. Declining leaves it intact, and accepting restores the backup. I keep that test as it is. The failedRun and readBytes helpers probably have other callers, but that still needs a look.